Keyboard play goes wrong around the pointer and mirrored pieces. On a mirrored piece, R and L turn it the opposite way to how it looks on screen. Pressing R, L or F while a piece is held by the mouse acts on the board behind the hand, not on the held piece. After Return drops a piece, the green slot ring stays on the board. R and L should turn as the piece looks, mirrored or not. R, L and F should act on a held piece and leave it in the hand. The ring should go once its move is played, and undo history should stay exact whichever key is pressed.

Today PlayKey takes the current piece and switches on the key. Tab and Backtab choose the next or previous piece. Return or Enter drops the piece into cursor_slot_. R and L play a Turn to the angle given by a local TurnedBySixth(angle, direction). F calls FlipButtonClick. Home sends the piece home. Digits set cursor_slot_, with a pressed 1 waiting for a second digit to reach slots 10 to 13. Nothing here looks at whether the pointer is holding a piece, and nothing clears cursor_slot_ after the drop. So the ring that marked the slot outlives the move it was chosen for.

The turning fault comes from TurnedBySixth. It only steps the angle by plus or minus a sixth and never asks whether the piece is mirrored. For a mirrored piece, adding a sixth to the stored angle probably shows as a turn the other way on screen. So R visibly turns left. I will give the helper a third argument, the piece's flipped state, and move it out of this file so the pointer code can share it. Probably it goes to a header that both files include, which needs a look. Then R means clockwise as seen, both from the keys and from the hand.

For a held piece I do not want the keys to end the gesture and then play a separate move. That would split one carry into several history steps and drop the piece from the hand. Instead, PieceMouseDown will record the held piece. When R, L or F arrive while a piece is held, PlayKey turns or mirrors it in place and returns. Nothing goes into the history until the piece comes to rest, so the carry, the turn and the mirror become one step. While the piece is being turned by its rim, the grab offset and drag angle must shift with it, so the pointer keeps turning from the new angle. PieceMouseMove should also ignore moves for any piece other than the held one.

The other game keys (Tab, Backtab, Return, Enter, Home, and R, L, F with nothing held) play from a board at rest. So they first call BringToRest, which stands in for the old FinishMotion and probably also ends any hold. ChoosePiece switches to BringToRest too. To make that possible I am restructuring PlayKey so the digits are handled right after the keys for a held piece, and on their own. They only move the cursor and should not disturb a glide or a hold. Keys that are not the game's still return early, leaving the keyboard marks alone. The slot_key_after_one_ reset still happens before any of this, as it does now.

Return clears cursor_slot_ right after it plays the drop. The ring should also go on New game and when the board is solved. That depends on code elsewhere, which I still need to check, since a solve can come from a move other than Return.

Tests should pin down several things. The ring vanishes after Return, on New game, and stays gone after a Tab that follows. It also goes when a solve is made by a different placement while another slot is chosen. For a plain piece and a mirrored piece alike, R must move every corner's spike one corner clockwise, and L must restore the picture. On the undo side, pressing F or Ctrl+Z while a piece is held should behave sensibly. Any key at any moment must leave a history whose steps are boards the player actually had at rest, with the congratulation's date stamp brought back along with its step.